The cube file's spellings for level types, member orders and aggregate functions are spelled out separately from the words the schema itself uses for them, so the two can drift apart. The file should write the same words the schema defines, from one place.

Today this header declares LevelTypeName and FunctionName, whose switches in the implementation hard-code "REGULAR", "YEAR", "SUM" and so on. The table writer also spells the member order inline as "KEY" or "NAME", and LevelOptionsText writes "SORTBYKEY" by hand. Meanwhile cube_schema.h already holds keyword tables for these enums: kLevelTypeKeywords, kAggregateFunctionKeywords and a member-order lookup carrying both the statement option and the file word. So each word lives in two places, and adding an enum value means touching both.

I'm dropping both declarations and their switches. The writer will bind KeywordOf(kLevelTypeKeywords, ...) and KeywordOf(kAggregateFunctionKeywords, ...), and take MemberOrderKeywordOf(...).file_word for the order column. LevelOptionsText will write nothing for SORTBYNAME, since that is the default, and otherwise the order's option word. That also covers any order besides key and name, which the old code silently dropped. Other callers of the removed names probably exist and need a look. A test should round-trip each level type, each function and each order through a written file and check the stored words and the options text are unchanged.